Choosing a service code from the to-do list is only tested on a brand-new practice, in a test that builds its own fixture and scripted screens. Nothing checks that the picker still works in a session where a RECALL6 posting has already been made for the patient. That is the normal situation for a user working through a to-do list. I want the picker scenario to run as a continuation of the existing RECALL6 posting test. It should still pick the single offered code, record it, tell the host, and leave the table alone when the picker is cancelled.

Today the picker scenario lives in its own test, theCodeCanBePickedFromTheToDoList. It sets up a fresh PostingPractice fixture and a ScriptedUi with the "Pick up x-rays" screens. It then answers the Select_Code dialog by checking that cmdCategory_20 is enabled and cmdCategory_21 is not, that the form is single-selection with exactly one code, clicking that line in List1 and pressing CMD_1. It then expects a positive id, a lone DTTable row whose traCod trims to "RECALL6", and the host's lastNotedCode to be "RECALL6". Finally a rejected picker yields 0 and the row count stays at 1. Because the fixture starts empty, this never covers a picker that opens after a posting already exists.

I will move the whole scenario to the end of the earlier test, the one that has already posted RECALL6 and checked the lock file, Pid() and ServiceCode(). I'll reuse that test's ui and fixture and delete the separate test. Making a second test post twice would duplicate that test's setup. Extending the existing sequence puts the picker behind real prior state. I still need to check that the scripted screens in that test also fit a second, picker-driven posting. They were set up for the first posting and probably cover both, but I should confirm it.

Two assertions can't carry over as they are. An unfiltered "SELECT traCod FROM DTTable" becomes ambiguous once the table holds two rows. Counting DISTINCT traCod and expecting 1 says what matters: the picked code is RECALL6 again and nothing else got recorded. After the cancelled picker the expected row count rises from 1 to 2, because the earlier posting stays and the cancelled one adds nothing. I'll name the returned id picked so it doesn't read as the earlier test's values.

The main edge case is that the picker still offers exactly one code and keeps the same category enablement even though RECALL6 was just posted and its lock file may still be held. If picking after a posting filtered that code out or blocked it, the count-of-one check would catch it. Cancelling has to return 0 without adding a DTTable row.

So the merged test pins down several things in the post-posting state: the category buttons, single selection with one listed code, a positive id after clicking through, a single distinct traCod, the host notified of "RECALL6", and a cancelled picker that returns 0 and leaves DTTable at 2 rows. Nothing outside this test file should need to change.